On Windows, the drive list shows drives as "C:\" when Windows itself calls them "C:". Drives should read the way Windows names them, by bare letter. Labels should stay on other systems, and showing a drive must never wait on a floppy or network drive.

DriveText today runs the root through QDir::toNativeSeparators, so on Windows the root "C:/" comes out as "C:\". The Q_OS_WIN guard sits only around the label lookup. That lookup stays skipped on Windows, because asking a drive letter for its QStorageInfo name can stall on a floppy or a network share. I want Windows to show "C:", the way Explorer and the rest of the system name a drive. So I'm splitting the function into two whole branches. The non-Windows branch stays exactly as it is, label in brackets included.

On Windows I strip the trailing slash only when the root is three characters long and ends in '/'. That is the plain drive-letter shape. Any other root keeps its form and still gets native separators, so nothing odd gets cut. A test should pin "C:/" to "C:" and leave a longer root native-separated but otherwise untouched.